Computing a checksum asks the system for the core count every time, even for a range too small to be split. That query reads a file under /sys, so small checksums pay a needless cost. The core count should be looked up at most once, and never for small ranges.

Today `PartCount` calls `std::thread::hardware_concurrency()` on every call. It divides the size by `kMinParallelPart`, clamps that to the core count, caps it at `kMaxParts`, and turns zero into 1. A range smaller than two parallel parts still triggers the core query, even though the result can only be 1. The query is not free, since it reads under /sys, and the core count does not change while the process runs. So I return 1 early when `parts < 2`, and otherwise take the count from a helper `CoreCount` that holds it in a function-local static. That gives lazy, thread-safe, one-time initialisation. I prefer it to a namespace-scope global, which would query at load time even in processes that never checksum a large range.

`hardware_concurrency()` may return 0. The old code absorbed that through the final zero-to-one fallback. I wrap the value in `std::max(1u, …)` so the cached count is never zero. A three-way `std::min<uint64_t>` over parts, cores and `kMaxParts` replaces the chained ifs, which needs `<algorithm>`. A test should check that sizes below twice `kMinParallelPart` give 1, that large sizes never exceed `kMaxParts` or the core count, and that the result is never 0.